Running an ad hoc query through SQLExecDirect costs two round trips today: one to execute it, and another before the first row reaches the application. When the connection allows more than one request in flight, the first row of a query should travel back with the execute reply. This halves the latency of short lookups. It must never change results. Positioned UPDATE/DELETE … WHERE CURRENT OF must still act on the row the application is positioned on, even if the target cursor has read further ahead.

Right now execute_locked checks the parameter set size and resolves positioned commands through recognise_positioned. It then sends the text straight to server_exchange_area, so the first fetch is always a separate request. I want to ask for the first row together with the EXECUTE. I'll do that only when the connection's pipeline is greater than 1 and the statement is unprepared (statement_id is NO_STATEMENT_ID), and then call request_first_row. To decide whether the text is a query I'll use a cheap local check. Skip leading spaces, tabs, newlines, carriage returns and opening parentheses, then match SELECT or WITH case-insensitively with strncasecmp. The match needs a following character that is neither alphanumeric nor an underscore, so SELECTED or WITH_X doesn't count. The check requires length - i > n, so a bare "SELECT" with nothing after it isn't taken as a query. That's fine, because a wrong guess only costs one refused request, never a wrong result. A full parse isn't worth it here. Comments before the keyword will probably just miss the optimisation.

Reading ahead creates a hazard. If a cursor has fetched a row the application hasn't consumed yet, the server's cursor sits one row past the application's. So in the positioned branch I call read_ahead_restore on positioned.target before taking its server_statement_id, and fail with SQL_ERROR if the restore fails. Before every execute I also call stmt_forget_read_ahead on the statement itself, so a stale buffered row from an earlier result can't leak into the new one.

These helpers probably live in the core layer, and the fetch path still needs a look so that it consumes the buffered row. Tests should cover a few things. A SELECT with leading whitespace or a parenthesis gets its row in one exchange. An INSERT or a word like "selection" does not trigger the request. With pipeline at 1 nothing changes. A positioned UPDATE after a read-ahead hits the application's current row.